When the focus enters a box on the ledger screens, the stock list price boxes or the option amount boxes, the selection is set the same way whatever brought the focus there. A mouse click should be handled differently from Tab or a programmatic move. The wanted behaviour is that the selection on entry fits how the user arrived, and that an amount clicked into is still selected whole, so typing replaces it instead of joining it.

Today onEntry takes a std::function<void()>. The EntryHook event filter reads the QFocusEvent reason only to skip ActiveWindowFocusReason and PopupFocusReason, and then calls the action with nothing. Callers such as the name box in LedgerScreen therefore cannot tell a click from a Tab. They call common::SelSet unconditionally. The reason has to reach the callback. I am changing EntryHook and the main onEntry to carry a std::function<void(Qt::FocusReason)>, and passing the reason on to it.

I keep a void() overload of onEntry that wraps the action in a lambda which ignores the reason. That way the other callers compile unchanged. The filter still ignores ActiveWindowFocusReason and PopupFocusReason, and it still returns false, so the event goes on. The stock list price boxes and the option amount boxes, hooked through onEvent on FocusIn, need the reason too, so a parallel onFocusIn is added in the forms helpers. Callers switch to SelSetOnEntry with the reason. A test should check that returning to the window does not fire the action. It should also check that a click, a Tab and a setFocus each hand over their own reason, and that the no-argument overload still fires.